Today a request that carries a body is refused only after the method check, and through libsoup's normal reply path. libsoup reads the whole request body into memory before it sends any answer, so a client that sends a large or endless body can fill memory before the refusal goes out. The panel takes no request bodies at all. Any request that declares one should be answered with 413 and its connection ended at once, before the body is read.

In onHeaders the method check comes first. A non-GET or non-HEAD request gets an Allow header and is refused. Only after that does hasBody lead to refuse with SOUP_STATUS_REQUEST_ENTITY_TOO_LARGE. Both refusals go through libsoup's usual response path, and libsoup reads the declared body into memory before it writes the answer. So the body check buys nothing against a client that keeps sending. It also runs too late: a POST with a body is answered as a bad method, and its body is still read in full.

I move the body check to the top of onHeaders. Instead of refuse, I call a new listen-side helper. It writes a fixed "413 Content Too Large" response with Connection: close and Content-Length: 0 straight to the connection's stream, without blocking, and then gives up on the connection. I still log the refusal and set the status on the message so libsoup's own bookkeeping agrees. To make that work, the Connection record has to keep the stream it handed over. giveUp also has to close the socket as well as shut it, because Linux keeps queueing incoming data after a shutdown. The exception is a TLS connection still in its handshake, which is only shut.

A test should send a POST and a GET with a large or chunked body. It should check that the client gets a 413, the connection closes, and the server does not read the whole body. It should also cover a TLS connection.